Other code needs to know which cell a glyph will actually land in, or that it will not be drawn at all, without drawing it. For example, it could use this to track which part of the canvas changed. Today that placement rule lives only inside the glyph drawing routine.

Right now `drawGlyph` decides placement and draws in one step. If x is past `kLastGlyphX`, it moves x to 0 and the row down by `kGlyphHeight`. The row is worked in 64 bits. If that row then lies past `kLastGlyphY`, the function returns without drawing. Otherwise it calls `copyCell` at the resulting cell. Copying that rule elsewhere would let the two drift apart, so a reported area could miss what was really drawn. Instead I split the decision into a function that only reports the cell, or false when nothing is drawn. `drawGlyph` then calls it, so both paths share one rule.

The boundaries must stay exactly as they are. The checks are strict, so x equal to `kLastGlyphX` is not wrapped and a row equal to `kLastGlyphY` is still drawn. The wrap happens once, to column 0, however far past x is. The new function also needs a declaration in the header beside `drawGlyph`. A test should check that for inputs around both limits, the function's answer matches where `drawGlyph` draws, and that it returns false exactly when nothing appears.